Equipment screens describe each input twice. The screen's own field record repeats what the record binding already knows: control, kind, caption, unit, Tag, mode, column, stored form, items and codes, page, container and explicit places. The screen then builds its label and box by hand instead of through the binding. The two paths already differ: the binding's label ignores a custom label name and leaves the unit off the caption. I want each screen field to carry one binding description and be built the same way as any bound field. Every label should keep its name and "Caption (unit):" text, and hidden, container and grid-placed fields should behave as they do now.

Today `EquipmentScreen::buildField` does all the work itself. It picks the parent: the tab strip when `f.parent` is empty, otherwise the named container, and it only calls `setPage` for fields on the strip. For grid fields it takes places from `gridPlace`, giving the box and its label the same row. It adds a label named by the local `labelName` helper, with text from `labelCaption`, which puts the unit in parentheses before a trailing colon. Then it adds the control and sets its Tag, geometry, visibility, caption, list items and multi-line. The binding's `AddBoundField` does nearly the same job for other forms. However, it hardcodes "lbl" plus `control.mid(3)` as the label name and uses the bare caption.

The root of the duplication is `ScreenField`, which copies every binding attribute field by field. I'll replace those copies with a single `BoundField bound` member and keep only what the engine adds. That covers source, grid `place`, `boxWidth`, `maxLength`, `editableList`, `runTimeItems`, `hidden`, the hooks and `storeNullWhen`. The declarations of `noteUnshown` and `loadField` go too, since loading should probably go through the binding as well.

For this to work, `AddBoundField` has to produce the same labels the screen does. The two helpers move next to it as `LabelName` and `LabelText`, and it uses them. Other callers of `AddBoundField` will now get the unit in their labels and honour a custom label name. That looks right, but the forms that use it need a look.

In `buildField` I copy `f.bound` into a local `placed` and adjust only the placement. An empty parent becomes the tab strip; a real container gets page -1, so pages mean nothing there. I still need to confirm that `setPage(-1)` means "no page" to the forms layer. Grid placement fills `placed.boxAt` and, when unset, `placed.labelAt`, as before. The grid now reads `placed.page`, which is the same as the old page for strip fields. A container field placed on the grid would now pass -1, so I should check whether any exist. The binding knows nothing about `hidden`. After `AddBoundField` I hide the control and, when a label was made, look it up by `LabelName(placed)` and hide it too. The engine-only extras then apply as before: drop-down versus editable list, max length, always locked, and select-on-focus. I rely on `AddBoundField` setting Tag, list items and multi-line, which I should verify before dropping those calls.

The binding's defaults are a text and no page, while the old `ScreenField` defaulted to `Stored::Number` and page 0. Every number box in the screen tables must now state `Stored::Number`, and every strip field its page. Otherwise they silently become text fields with no page. The `tableProblems` check catches a bad page, which helps. The other users need to reach through `bound`: `onChosen` and `onLostFocus` pass `f.bound.control` to components, and `tableProblems` reads kind, caption, tag, codes, items, mode and column from `b`. Any save, load or type-hook code reading the old members needs the same treatment.

Tests should pin down several things. A label's default name is "lbl" plus the control name without its three-letter prefix, and an explicit label name overrides it. A caption with a unit renders as "Caption (unit):" with the colon kept, and as "Caption (unit)" without a colon. A hidden field leaves both box and label invisible. A field in the status frame carries no page. Check boxes and option buttons get no separate label, and grid rows still pair each label with its box.